A query containing a very long string literal inside a deeply nested expression, such as a chain of ANDs, is slow and memory-hungry to parse. Every enclosing node stores a full copy of its source text, so the cost grows with the literal's length times the nesting depth. Parsing should stay roughly linear in the input size.

Today `MakeNode`, `Finish` and `ParseSubSelectNode` all set a node's text to `TextBetween(start, consumedEnd_)`. Each operator therefore copies the whole text of its operands. A long literal under a chain of up to `kMaxExpressionDepth` (256) ANDs is copied once per level. The lexer adds its own cost: `ReadQuoted` appends the literal one character at a time. `ParsePrimary` then copies the token text again and builds a constant node through `MakeNode`, which copies the source text a third time. Node text is only used to name nodes in messages and result column names, so it does not need to be complete. I'll cap it at a fixed byte limit plus "...", using a `NodeText` helper that the three callers use in place of `TextBetween`.

The cut must not split a multibyte character. I'll step back from the limit to a byte below 0x40, which stands alone in both UTF-8 and Shift-JIS. If no such byte exists, I'll fall back to cutting at the limit. Text within the limit, or an empty range, passes through unchanged. As for the other costs, `ReadQuoted` should copy each run between quotes in one piece with `find`. `ParsePrimary` should move the token text and build the constant node directly. `MatchLeaf` can also reserve its ranges. Tests should pin down three things: a short node's text is unchanged, a long literal's text is truncated with "..." and never splits a multibyte character, and doubled quotes still unescape correctly.